The test helpers carry more boilerplate than they need. The error-report record used in assertions has a hand-written equality operator and a hand-written stream printer. Call sites are wrapped more tightly than the project's line width asks for. I want the report assertions and loops in these tests to be shorter and consistent, with no change to what they check.

Today `Report` is a struct with named fields. It has its own `operator==` and `operator<<`, and `reports()` builds one from each `MvErrorReport`. `outcome` walks those copies and reads their fields by name. I am making `Report` a tuple of class, operation, condition and code. Tuples already compare element by element, and gtest already prints them, so failure messages stay readable and both hand-written operators can go. A tuple has no named fields, though, so `outcome` has to read `MvErrorState::reports()` directly. Any `SCOPED_TRACE` that uses `.condition` has to switch to `std::get<2>`. Brace-initialised `Report` constants like `kLockReport` still work with a tuple.

In this file the change is mostly cosmetic. The single-statement loop over the bad indices -1 and 5 loses its braces. The `OnFlyTest` check on the `MvVecBase` "remove" report fits on one line once I call `reports()` unqualified. I still need to confirm that this name resolves here, probably through a using-declaration or an enclosing namespace. The expected texts and codes stay the same, so the tests should still pin down exactly the same reports.